Deleting a mapping key by text only drops the entries whose key has exactly that text. Keys spelled differently but equal under the duplicate-key rule ("0" and "-0", 1 and 0x1, true and True) survive, so after `del m["0"]` the key still loads. The delete should remove every entry that loading treats as the same key.

Right now removed_children, which check_removal and remove_item both rely on, collects only the mapping entries whose key is a Scalar with text equal to step.key. Loading has a broader idea of which keys are the same. Under the resolver mode a plain "0" and "-0" are one key, and loading keeps the last of them. Deleting "0" therefore leaves "-0" in place, and that entry now supplies the value, which does not match Python's del removing the key. To fix it I first gather the duplicate-key identity of each exactly matching key, using other_key_identity under the mode. Then I drop every Scalar or Null key whose identity is in that set. Null keys are included because they can share an identity with a scalar. String keys have an empty identity and stay matched by text only. I keep the text match as the gate so that a KeyError is still raised when nothing has the text, and I do not widen it to any key whose identity is equal.

Because the identity depends on how plain scalars read, check_removal needs the ResolverMode. remove_item passes doc.mode, and resolve_path, step_into and check_alias_refs all take the mode too. Other callers of check_removal still need updating. Tests should pin down that deleting "0" removes "-0" as well, that deleting a quoted string key leaves its look-alikes alone, and that the result differs between modes where the readings differ.